When a call fails without involving a path, the path error helper still produces "op : text" with a stray space. It should give just "op: text". Callers also need a way to get the last element of a path, such as the file name from "data/sales.csv", with sensible results for empty and root-only paths.

Right now PathError always appends a space and then the path after the op, so an empty path gives "eventfd : too many open files". Calls like eventfd have no path to report. I make the space and path conditional on a non-empty path, which gives "eventfd: too many open files". The PathFailure payload keeps the empty path as-is. I note the empty-path case in the header comment next to the existing format description, and a test pins the exact message.

For the last element, I add PathBase beside PathDir and JoinPath. It takes a string_view and returns a std::string. Trailing slashes are stripped, but only down to one character, so "///" becomes "/" and "/a/b/" gives "b". An empty path returns ".", and a bare name is returned unchanged. I deliberately don't run it through CleanPath. A plain rfind after the trim is enough, and it leaves dot elements untouched. A table test covers each of these cases.